The eight music file names ("2.mod", "night9.xm", "Luna1.xm" and the rest) are typed out as separate string literals in several places. The music player lists each one in its track table and again in its matching option handler. The compose tool that writes the files lists them too, and so do the compose tests. Renaming or adding a track means editing every copy, and one missed spot leaves the player asking for a file the build never writes. Each file name should be defined once, with the player, the composer and the tests all using that one definition.

Right now `MusicPlayer::tracks()` builds a static table of display name, file name and option member pointer. Each `OptionNN` handler then calls `startTrack` with the same file name typed out again, so the player alone holds two copies of every name. The composer's `allTracks()` has a third copy next to each piece recipe. The compose test has a fourth in its `tracks_data` array, and a fifth in the `shippedFiles` skip check, which looks for "Luna1.xm". Nothing ties these copies together. A typo in one handler would only show up as silence when that option is picked.

I'll read the names from a shared data-files header that both sides include. I'll add a named constant per piece and a list of the files the composer produces, in shipping order. The constants appear to be string views. The player's table and `startTrack` want C strings, so I take `.data()` there. That only works if each view wraps a null-terminated literal, so the definitions have to be literals and never substrings. On the compose side, `Track` holds a `std::string`, so I construct one explicitly from each view. The code suggests another route: have each `OptionNN` call `startTrack` with `tracks()[i]`'s file. That would remove the duplicate inside the player, but it ties each handler to a table position. It also still leaves the composer and tests with their own copies. Named constants fix all of them, and each handler's intent stays readable. The display names, the option pointers and `LoopParams` stay as they are.

The test changes need care. `tracks_data` used a fixed count of 8 and a local array for row names. I'll loop over the shared list's size and use its entries as row names. The row index is still used to index `m_tracks`, which comes from `allTracks()`. That only lines up if the shared list's order matches the order `allTracks()` returns, which I need to keep. The `shippedFiles` probe becomes "/" plus the Crystal Eternity constant, the same file as before.

For tests, I want something that pins the shared list to `allTracks()`: same length, and each entry equal to the file name at the same index. Then a reordering or a new piece can't silently mislabel rows. The existing `shippedFiles` loop should keep checking that each built file exists under the data directory with identical bytes. Probably other places, such as installers or build scripts, still spell these names out and need a look.